When several queued items of one show are looked up in a row, each reads and re-parses the same episode cache file into the episode table. If the file hasn't changed since the last read, it should be reused rather than reread, and a changed file must still be read again.

Today readCacheFile simply returns the contents of the cache file through ReadBoundedFile, which is bounded by the HTTP body limit. It says nothing about which version of the file it read. So checkepcache has no way to know that the episode table already holds this exact listing, and it reads the file again for every item. The underlying read function is gaining an optional FileStamp output, which gives the stamp of the content it read. Here I only need to pass that through: I add an optional `std::optional<FileStamp>* stamp` parameter that defaults to nullptr, so existing callers are unaffected, and I include the textfile header for the type.

I prefer passing the stamp through this call rather than having callers call StampOfFile before the read. A separate stat could race with the read. The stamp taken inside the read is only set when nothing changed during the read and the last change has settled, so it is reliable. The missing-file and error behaviour must stay as it is. A test should check that a stamp comes back for a settled file, that a missing file gives nullopt with an empty error, and that a rewritten file is read again.